CheckError in NUVEdbGeneralTool can leak the error object that NUVGetLastError hands back. If something inside the guarded block throws an exception of a kind the guard does not catch, the manual Release after the block never runs. The error reference should be released on every exit path, and always before the reporter is released.

Right now CheckError keeps the result of NUVError::NUVGetLastError in a raw pointer, recorded. It calls Release on it by hand after nuvedb::Guarded returns. The reporter is already held in a nuvedb::Held<NUVIEdbErrorReporter>, so it is cleaned up no matter how the function exits. The raw pointer is not. Guarded probably catches only certain error kinds. If IsErrorFatal, GetInterfaceFromSession or ReportError lets some other exception through, the explicit Release line is skipped and the reference leaks.

I'll turn recorded into a nuvedb::Held<NUVError> as well. I'll fill it through out(), and pass get() to IsErrorFatal and ReportError. The trailing Release then goes away. I declare it after reporter so that destruction order releases the error first and the reporter second. That keeps the old order on the normal path, and I'll note it in a comment. The null check should still work through Held's boolean test, since the reporter is already tested that way. A test should make ReportError throw a foreign exception and check that the error's reference count goes back to where it started.